The editor's undo history and unsaved-changes flag are unreliable. Undoing a rule edit restores only the outputs that edit wrote. Outputs that constraint tabs write back during the rebuild stay behind, and so do the tabs' broken markers and how far each tab runs. Undoing back to the saved or loaded document still reports unsaved changes. Resetting to the start screen cannot be undone. An undo record made under one state count can be applied to a rule with another. Undo and redo should restore the whole rule and tab state, and "unsaved" should mean the document differs from the saved one.

Right now the editor tracks dirtiness with a single unsavedChanges_ bool. PushSnapshotRecord sets it to true, and MarkSaved clears it. Because it is only a bool, it has no memory of which document was saved. If I save, edit, and then undo, the document matches the saved file again, but the flag still says unsaved. My plan is to give every edit a new state id, MarkEdited drawing from nextStateId_, and to keep savedStateId_ for the saved document. UnsavedChanges then becomes a comparison of the two ids. The record also has to remember the id of the state it restores, so CaptureEditorState stores stateId_ in the snapshot and a restore can put it back. Create-from-start-screen and import call MarkSaved in place of clearing the bool.

The larger problem is rule-change records. They keep the previous outputs of the transitions the edit itself wrote. But the rebuild that follows reapplies constraint tabs through ApplyConstraintTab, and those tabs write more outputs. Nothing records the old values of those, so undo leaves them in the table. The fix I want is to send every rule write through one place, WriteOutput. It checks the index against the table size and the state against the state count. It skips writes that change nothing. Otherwise it appends the old value to a journal, and journalSeen_ ensures each index keeps only its first old value. The journal is either the undo top record, which PushSnapshotRecord opens when the record does not already hold the whole rule, or a local record that a restore builds as its inverse. I considered having the rebuild hand back its changes for the caller to merge. That would thread a return value through every write path, and one funnel catches all of them, including ones added later.

A rule edit also changes the tabs' broken markers and the generation count each tab runs to, since a new rule can lead to locks further out. For that reason the rule-change kind gains per-tab brokenMarkers and generationTargets. Tab copies in snapshots also need keyframeOverrides cleared, because every restore ends the frame randomizer those pins belong to.

For reset to the start screen, I want a single undo to bring back the full prior session. ResetToStartScreen will call BeginEdit(true) and set startScreenRecordOnTop_. The next create then reuses that record through PushReplacementRecord, so it does not stack a second one. Import uses the same helper. ExtendRule clears both stacks, so it has to close the journal and drop the flag. Its broken markers store transition indices based on the old state count, so they must be re-encoded for the new count.

Next, a guard: a record taken under one state count must not be applied to a rule with another. RequireStateCount throws in that case and does not write. Stroke keys also move into the class, with a separate start-grid key alongside the viewer key. EditSelection now captures its snapshot before the edit and pushes it only when something changed or keepUnchanged is set. That replaces the old push-then-pop, which had to save and restore both the redo stack and the dirty bool.

Tests should cover several cases. First, save, edit, undo, and confirm UnsavedChanges is false, then redo and confirm it is true. Second, undo a rule edit that triggers constraint-tab writes and confirm the table matches the original exactly, with the markers and generation targets restored. Third, reset, create, then a single undo returns the earlier session. Fourth, an edit that changes nothing leaves the redo stack intact. Fifth, an out-of-range write is ignored.